The system-config editor always speaks English, whatever language the user's desktop is set to. Its own words, including message boxes, Yes/No questions, the missing-style error, and Qt's standard dialog texts, should appear in the user's preferred language when one is available. Where none is available, it should fall back to English, so the editor is usable by non-English speakers.

Today main builds the QApplication, sets the icon, registers styles, calls TrySetStyle with just the style name, and constructs TSysCfgForm with only the ANSI code page. Nothing consults the user's languages, so every box and button the program or Qt draws comes out in English. I want the language chosen once at startup. I read the user's preferred languages and pick the best built-in catalogue for them. Then I pass that catalogue by const reference to everything that speaks, meaning the form, TrySetStyle, and the box helpers. I don't want each widget reaching for a global locale. Passing it explicitly keeps tests deterministic, because they can hand in a default-made, English catalogue.

The form keeps a reference, so the catalogue must outlive it. I make it a local that is built before the application and the form. Qt's own strings need a QTranslator installed after QApplication exists. I hold it in a unique_ptr that lives until main returns. Its owned translator should be nullptr-safe when no Qt translation matches, which still needs a look. Tests and benchmarks then pass an English catalogue and should still see the English texts they check, including the refusal message box.